The save and open dialogs turn each filter extension into a case-insensitive glob, so that "json" also matches "JSON". The letter pairs come from the C library's case mapping, which follows the process locale. A page's filter can therefore produce different patterns on different machines, while the rest of the project already treats such text as plain ASCII. Pairing should follow ASCII rules only and match the shared behaviour used elsewhere. The file should also be brought in line with the project's current formatting, with no change to what the dialogs do.

Today `extension_glob` walks the extension one character at a time. For each character where `std::isalpha` is true it emits a bracket holding the `std::tolower` and `std::toupper` forms. Glob metacharacters (`*`, `?`, `[`, `]`, `\`) get wrapped in brackets of their own, and everything else is copied as is. The result goes into a `GtkFileFilter` for each filter the page supplies, and the dialog then matches file names against it without regard to case.

The trouble is that `tolower` and `toupper` follow the current C locale. In a locale with its own case rules, the pair for a letter can differ from the plain ASCII one, and which pattern the dialog gets then depends on the environment the process inherited. Extensions are file-name conventions, not language text. I want exactly the ASCII pair every time. The same kind of locale-dependent folding is also being dropped elsewhere: the HTTP code's private case-insensitive prefix check and the asset-serving lowercasing helper both give way to shared helpers in `framework/ascii.hpp`.

So the fix here is to include that header and build the bracket from `ascii_lower(c)` and `ascii_upper(c)`. Writing a small local mapping would just recreate the scattered helpers the other files are removing, so I am not doing that. I also can't leave `<cctype>` calls in with a comment, because the whole point is that the mapping must not depend on the environment. The letter test still uses `std::isalpha` on the unsigned value, so `<cctype>` stays included. Whether that test should move to an ASCII check as well still needs a look. The metacharacter branch and the fallthrough copy stay as they are.

The rest of the work in this file is formatting to match the project's current style, and none of it may change behaviour. Single-line `if` bodies, including the early returns in `parse_file_dialog_options`, `with_default_extension` and `handle`, move onto their own lines. Long calls such as the `gtk_message_dialog_new` calls in `show_message` and `confirm_replace`, plus the `g_signal_connect_data` call, are rewrapped to the column limit. The `with_default_extension` signature and the `names_folder` expression are split across lines too. The chained ternary that picks the `GtkFileChooserAction` gets its arms realigned. I need to read each rewrap carefully so that no condition, argument order or format string shifts. That applies especially to the `%s` argument lists and the `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` flags.

There are edge cases in the glob. Bytes outside ASCII must still go through the copy branch and never be folded. Digits and punctuation such as `-` must be copied verbatim. An extension made only of metacharacters must still come out fully bracketed. The leading-dot stripping in `parse_file_dialog_options` and the `dot` and `name.empty()` checks in `with_default_extension` are not touched.

Tests should fix `extension_glob` output for a mixed-case extension, e.g. "JsOn" giving "[jJ][sS][oO][nN]". They should check that `*`, `?`, `[`, `]` and `\` each come out bracketed. Ideally one test sets a non-C locale, if the machine has one, and confirms that the pattern for a letter like `i` is still "[iI]". I'd also keep or add cases for `with_default_extension` and `parse_file_dialog_options`, so the reformatting is covered by behaviour checks and not only by eye.